The PDF page coding is a bare number everywhere. PdfImageCoding holds codes 0 to 6; anything above 6 quietly means no coding. The encoder switches on literals like 1, 2, 3 and 5. The command line keeps its own name table indexed by those codes, and uses -1 for "not available". A mistyped or out-of-range value compiles and silently produces an uncompressed page. I want the PDF (and PostScript) codings to be one typed set of values, shared by the writer, the parameters and the command line, so a wrong coding cannot slip through unnoticed. I also want the PDF image-page entry point trimmed to what its callers actually pass.

Today this header defines kPdfCodingNone through kPdfCodingFlate as uint8_t constants, and documents which codings apply to 1-bit or colour pages. The encoder's BilevelData and ColourData take a uint8_t coding and mix those constants with raw literals (case 1, case 2, coding == 5). The command line's CodingName repeats a seven-entry name array and falls back to "uncompressed" outside 0..6. kCompressions stores ints with -1 for "not offered" and kAutoCoding as a sentinel. Nothing ties these together, so the meaning of each number lives in comments.

I plan to drop the constants here and have the header point to a PdfCoding enum in params/iecodings.h. That enum is the type of PdfImageCoding. The switches in BilevelData and ColourData then name PdfCoding::RunLength, CcittG4, CcittG3, Lzw and Flate. In kCompressions, -1 becomes an empty std::optional<PdfCoding> or std::optional<PsCoding>, and "auto" gets its own boolean instead of borrowing a coding value. I prefer putting the enum in the params layer over keeping the constants in this header, because the parameters, the command line and the PostScript side all need it. They should not include the PDF writer just to name a coding.

Edge cases: the old rule that a code above 6 means no coding goes away, so any stored or parsed numeric value needs explicit conversion, probably at the parameter boundary. The fallback branches in the switches (uncompressed output) must still cover PdfCoding::None. Colour pages asked for a 1-bit coding, and 1-bit pages asked for JPEG, must keep their documented fallbacks. PdfAppendImagePage loses its PageText parameter, so its comment no longer mentions a text layer. Every caller that passed text needs a look. They probably should call PdfEncodePageImage and PdfAppendPageImage directly, since PdfAppendPageImage still takes text.

Tests should pin down that each PdfCoding yields its expected stream filter for both 1-bit and colour pages, including the fallbacks. They should check that the command line maps every compression name to the same codings as before, and that names unavailable for PostScript are still refused.